The logger's write loop passes the whole remaining size to a single write call. Windows' C runtime takes that count as an unsigned int, so a very large message could be truncated or misread there. Each write call should ask for a size the runtime can represent, while the whole text is still written.

Right now writeAll loops while size is above zero. Each pass hands ::write the full remaining size_t count, retries on EINTR, fails on zero or a negative result, and advances by whatever was written. On POSIX that is fine. On Windows the C runtime's write takes an unsigned int count, so a size_t above that range would be silently cut down before the call is made. I want every call capped at a bound well inside unsigned, and I pick 1 << 30. Then I cast the capped value to unsigned, which makes the narrowing deliberate and keeps compiler warnings quiet. Partial writes are already handled by the loop, so it just keeps going chunk by chunk until everything is written.

The file loader's read loop has the same flaw, so it gets the same cap and needs <algorithm> included. Its loop stops on got <= 0, so chunking does not change its error handling. A real test would need a buffer over 1 GiB, which is impractical. At most, a test should confirm that ordinary log lines still reach message.log intact, probably inside the new Windows test sandbox.